The "merge objects" command cannot be used from the window. Its "objects" parameter is a list of object indices, and the parameter dialog offers no way to enter a list. The command needs a label so that it is asked for at all. Users should then be able to pick, by name, which objects of the scene are appended to the current one, and remembered or preset choices should show as already picked.

The dialog builder makes one row per parameter and switches on its kind: it handles text, numbers, Vec3 and the like, and anything else falls to the default. FallbackValue likewise has no IntList branch, so a list parameter falls back to an empty string rather than an empty vector. To make the merge command usable, IntList needs an editor. I use a QListWidget with one checkable item per entry in spec.choices. The items I tick come from the incoming value's Items(), each read as an index. I look each index up with list->item(), which returns null when the index is out of range, so a stale index left from a scene that has since changed is simply ignored. The reader collects the row numbers of the checked items into a std::vector<int>. That keeps the value as indices, which is what the command expects. A free-text field of comma-separated numbers would make users know indices by heart.

The choices come from elsewhere. The main frame fills them with model names when the parameter is the "objects" IntList, and the merge registration gains a label. The header comment should mention the ticking. A test should trigger object.merge with an answer of {1}, and check two things: that "objects" is the parameter asked for, and that the scene collapses to a single model with the combined face count.